When every frame of the main segments' encode already sits at the coarsest quantizer, 31, the second pass keeps asking for a smaller bitrate, even though a smaller request cannot make those pictures any smaller. Those runs are wasted. The pass needs to recognize this case, the mirror of the existing finest-quantizer check, and stop aiming lower. Titles whose difficulty changes also need more whole main runs before the trailing segment can land the fill.

Today AllAtFinestQuantizer reads the vstats report line by line. It finds " q=", parses the number after it, and returns false as soon as a value exceeds 2.0. It returns true only if at least one frame was counted. I need the same scan with the opposite test, every q at 31.0 or above. Copying the loop would duplicate the reading and the no-frame rule. Instead I'll move the loop into a file-local EveryQuantizer that takes a plain function pointer for the per-frame test. Captureless lambdas convert to that pointer, so each public check becomes a single line. That keeps "unreadable or no frames means false" identical for both checks. The local named `at` clashes with the parameter name, so I'll rename the position variable to `where`.

In the other code, the header declares AllAtCoarsestQuantizer. MainRun gains allCoarsest, and AimMain takes the whole run so it can refuse a lower request when every frame was coarsest. The tests should cover "all at 31" (coarsest only), "one at 30" (neither), the existing cases, a missing report (false), and a truncated line that is left out.